When a window of the program opens for the first time, it is centred on its screen by its client area alone. The title bar and borders are ignored, so the whole window sits lower and wider than centred. A window nearly as tall as the screen's available area gets its title bar pushed off the top, or it spills past the bottom, and the user cannot reach the title bar to move it. New windows should open with their whole frame, title bar included, centred on the available area. Where a window is too tall, its title bar should stay on screen.

Today DesktopPlacement builds a rectangle of the requested client size and centres it on the screen's availableGeometry. It then clamps the top-left corner so it never goes past the area's top-left. The frame plays no part in this. The centring is off by the frame's size, and the clamp keeps the client top on screen while the title bar above it can still end up above the area. The fix is to add the frame margins to the rectangle, centre and clamp that whole rectangle, then take the margins off again, so callers still get a client-area rectangle of exactly `size`.

The difficulty is that the platform reports a window's frame only after the window manager has shown it, and a window still being placed has not been shown yet. So I need a frame estimate: the window's own margins if its handle already knows them, otherwise the active window's, otherwise those of any visible top-level widget, and otherwise none. The program's windows probably share one decoration, so a shown window is a good guess. I'm exposing this as FrameMargins. I'm also adding PlaceNewWindow, which resizes and then moves a window. For an unshown window, move() takes the frame's position, so it must subtract the guessed top and left margins from the client top-left. If the guess is wrong, the title bar still lands where the placement put the frame's top. The header comment for DesktopPlacement needs rewording to describe the whole frame. Callers that open windows should probably move to PlaceNewWindow, but that still needs a look.

A test should create a native window, skip when the platform reports no frame, and check the returned size is always the requested one. For sizes whose frame fits, including a frame exactly as tall as the area and a frame exactly matching the area in both dimensions, the whole frame should lie inside the area and be centred within a pixel. For a client as tall as the area, or larger than it, the frame's top should equal the area's top.